Opening a hardware-token key container reports failure only through the thread's last-error value: the provider returns an empty context and callers must remember to read the error code right away, before anything else overwrites it. The worker that runs PKCS#11 calls with a time limit is being changed to return its outcome with the error attached, so this file no longer compiles against it. The goal is for token context acquisition to return either the context or the Windows error code that caused the failure, with the same codes as today, and for the certificate listing and PIN-state checks to work with the new worker outcome.

Today `TokenProvider::acquireContext` returns a bare `std::shared_ptr<ProviderContext>`. It fails in three places. When the caller asks for `CRYPT_NEWKEYSET`, `CRYPT_DELETEKEYSET` or `CRYPT_VERIFYCONTEXT`, it fails with `NTE_NOT_SUPPORTED`. When the container name does not parse as a `TokenKeyLocation`, it fails with `NTE_BAD_KEYSET`. It also fails with `NTE_BAD_KEYSET` when no listed certificate or loaded module matches, and with `NTE_BAD_PUBLIC_KEY` when the public key cannot be taken from the certificate or its reference count cannot be raised. Each failure calls `setLastError` and returns an empty pointer. The error therefore travels outside the return value, and a caller that logs, frees something or makes another call before reading it can lose the real reason.

I want the return type to carry the failure itself, and I can use the same result-or-failure shape the worker now uses. Each early exit becomes a failure holding the same code it sets today, so what callers see does not change: the flags check still wins over parsing, and the codes stay the same. The success path still returns whatever `makeTokenContext` produces. I need to check that its return converts into the result type without an explicit wrap, or else wrap it. I am not touching the module and certificate lookup between the parse and the certificate check.

`storeCertificates` and `pinState` call `entry->worker.run(...)` with `TokenCallLimits::listingMs` and treat its return as a plain bool. Now that `run` returns an outcome instead, these two sites need a bool again. I could rewrite them to branch on the outcome. But both only decide between "finished" and "skip or report `NotOnToken`", and nearby code may still read the last error. So I will bridge them with `.orLastError()`, which probably yields the success flag and stores the failure code as the last error when there is one. That keeps both functions' behaviour the same: a listing that times out still logs the "did not answer within … ms" warning and skips the module, and a PIN check that does not finish still reports `NotOnToken`. I should confirm what `orLastError` does on timeout versus on an explicit failure.

The declaration of `acquireContext` in the header must change with it. If it overrides a virtual in a shared provider interface, that base signature and every other provider implementing it must change too. Every caller that checked for a null pointer and then read the last error must now read the code from the result. Where a caller still hands the error to a Windows-style API boundary, it has to set the last error itself from the failure, or the outside behaviour changes silently.

Tests should cover each failure path and check the exact code. Each of the three unsupported flags should give `NTE_NOT_SUPPORTED`, including when the container name is also invalid. A malformed container should give `NTE_BAD_KEYSET`, and so should a well-formed container for a key that no listing found. A valid location should give a non-null context. For the worker sites, a module that times out should still be skipped during listing and should still produce `NotOnToken` in the PIN check.